When the server answers a part download (a recording part or a mix), the whole reply document is built as one text string in memory before it is sent. A part is megabytes, and the bytes also sit in the fetched part and in the reply's element tree, so one download holds the same data several times over. Many clients downloading at once push the server's peak memory up sharply. Download replies should reach the client with the same bytes and Content-Length as today, while using far less memory per request.

Right now the reply path calls reply.ToText() and passes the resulting string to SendBody. The download handlers copy the part's Blob into a std::string for the "Data" element with Text(), and the Blob stays alive next to that copy. So at send time the part's data exists as the original Blob, as the string inside the element tree, and again inside the serialized document. That is where the peak comes from.

I will give ScriptReply a WriteTo(std::ostream&) and a TextSize(), both built on one private templated Write over a sink, so that the counting path and the writing path cannot drift apart. The response then sets its status, sets Content-Length to TextSize(), and streams into response.send(). That path skips SendBody, so it has to fill in m_record.status and m_record.replyBytes itself, and turn keep-alive off while draining. In the handlers, the Blob gets swapped out as soon as its bytes become the element's text. I am leaving in place the element tree that holds one copy. Streaming straight out of the Blob would leak transport details into the handlers, and getting rid of the first and third copies is the larger win.

Risk: a hand-written serializer can stop matching the dialect's XMLTag writer in escaping, CR LF handling, attribute order, empty elements, mixed text and children, or UTF-8. The test builds the same tree through Orvex::XML with NestTag, AddAttr and RecursiveWrite and checks the bytes against ToText(). It uses awkward content: markup characters, quotes, CRLF, non-ASCII text, an empty attribute, an empty element, nesting, and a 100004-byte data value. It then checks that TextSize() equals the text's length and that WriteTo produces exactly the same bytes. The load bench also gets a download phase to measure the server's peak memory.